The sensing options dialog for a node only lets me set the channel ranges. The node's alarm rules can't be changed there: the delay and deadband for each channel, the "no data" alarm and the "battery low" alarm. I want them in the same dialog, next to the ranges. Each rule should show the node's current setting and be saved on confirm. A rule that is switched on should start from its usual value, not from zero. The battery rule should only be editable when the node's gateway model actually reports a battery level. Otherwise it should stay as stored, because it may belong to another gateway.

Today the dialog's tests cover bounds that can only be edited while connected, closing by the window frame, and the network dialog showing the gateway. Nothing covers alarm rules. I am adding the rule widgets to the dialog: a delay combo and a deadband spin box per channel, plus a checkbox and spin box each for "no data" and "battery low". The node's alarmRules fill them when the dialog opens and receive their values on confirm. This test file needs a case that pins that behaviour down. It also needs the QCheckBox and QSpinBox headers so it can look those widgets up by object name.

The easiest bugs here are mix-ups between fields and channels. So the fixture gives channel 2, not channel 1, a delay of 60 and a deadband of 1.5, and I check that channel 1 reads "None" while channel 2 reads "60 min" and 1.5. Then I change both channels in different directions: channel 1 goes to 15 min and 0.5, channel 2 goes to None. After confirm I expect 15 and 0.5 on channel[0], and 0 and 1.5 on channel[1]. A swapped index or a deadband written into the wrong slot fails that. I also check the combo offers 8 entries, so the list the editor shows matches the offered delays.

For the on/off rules the fixture leaves "no data" off. Its spin box must start disabled. Once the box is ticked, the spin box becomes enabled and reads 5, the usual value, and that 5 is what gets stored. This catches a rule that is switched on but starts from zero. I click the checkbox with the mouse near its left edge, where the indicator is, instead of calling setChecked. That way the toggled connection that enables the spin box is exercised the way a user would trigger it. The spin boxes get typed into after selectAll for the same reason.

The battery rule depends on the gateway model. I make the test data-driven on the model instead of writing two near-copies. For TQ100 the battery checkbox is enabled. The test clicks it off and on again and checks the spin box still holds the stored 30, so toggling does not reset a value the user already had. Then it types 20 and expects 20 stored. For TQ700 the checkbox is disabled but still checked, because the stored rule of 30 is shown, not hidden. The expected stored value stays 30, since a rule the model cannot serve has to survive the dialog untouched. In both rows the checkbox reads as checked, which confirms the display follows batteryLow being above zero.

One edge I keep in mind: the combo's selection falls back to the first entry when the stored delay is not among the offered ones. That is probably right for hand-edited values, but this test doesn't exercise it. The project-file reader's own tests deal with out-of-range delays. The fixture sets rules on the node before open(), so showAlarmRules sees them at construction time. If opening ever reads the rules later, the test still holds.

The test has to pin down the full round trip: correct field and channel on show, correct field and channel on store, the default starting value when a rule is switched on, a stored value kept when toggling, and the battery rule editable only where a battery is read but never wiped where it isn't.